The check for whether an offset starts a beat group of a voice treats any offset past the end of the bar as not a group start. A note or rest that runs over the bar line is therefore misjudged. Offsets beyond the bar should be judged on the beat groups of the bars that follow.

Right now TStimmtakt::Gruppenbeginn accepts an offset equal to the bar's length, because the end of the bar counts as the next bar's start. Anything larger returns false. The regrouping passes ask this question for moments that can lie past the bar line, so a real beat in the next bar is treated as no group start. The class holds the bar's reference time signature, its length and its p/q scaling. It has no link to its neighbour.

To fix this, the object remembers the next bar start and the voice it was built for. An offset past the end then builds a TStimmtakt for that following bar and asks again with the length subtracted, so several bars can be crossed the same way. In the last bar there is no next bar start, and that case must keep returning false. Negative offsets stay false.

The alternative is to make callers split their offsets per bar themselves. I avoid that because the question belongs to the class, and handing the per-bar recursion to every caller would repeat it.

Tests should pin a group start one bar past the end, where the next bar has a different time signature. They should also pin an offset past the end of the last bar.